Several source lines in the V4L2 simulation test helpers run past the 100-column line width we want the codebase to follow. The same happens across the simulation device, the Linux camera backend and the Windows capture code. Long lines are hard to read in side-by-side review and in narrow terminals. They also make any automatic format check fail, or keep it from being turned on at all. Please bring these files within the width without changing what any of the code does. The library path, the environment it sets and clears, and the clip contents must all stay the same.

This header supplies the test-side plumbing for the simulated camera. libraryPath builds the path to libv4l2sim.so under VORLAXIS_BIN_DIR. asanOptionsWithPreload appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. An environment guard's clear() unsets the VORLAXIS_SIM_* variables and VORLAXIS_CAMERA. kQuadrantRgb and kQuadrantYuv give the colours of the four quadrants. writeQuadrantClip writes a 4:4:4 YUV4MPEG2 clip. Several of these are one-liners that were written against a wider column budget. The libraryPath body, the ASAN_OPTIONS concatenation, the initializer list of variable names, the kQuadrantYuv table and the per-channel store into planes all go beyond 100 columns.

Nothing is broken at runtime. The need is purely about consistent layout. I want the code to read as if the formatter had been run with a 100-column limit, so that a formatting check can pass on these files. I could raise the limit to fit the existing code, or hand-shorten names. Rewrapping is better than either. Renaming would touch call sites across the tests for no gain. Keeping the wider limit leaves the review problem in place. So I break lines where the formatter would: after the operator in the string concatenation, after the colon of the range-for, after the opening brace of the YUV table, and at the assignment in the inner loop.

I have to be careful that wrapping changes no meaning. The innermost for over c has no braces. Once its body spans two lines it must stay a single statement, the assignment into planes[c], so that it is still the whole loop body. The names in clear() must stay the same eight in the same list. The kQuadrantYuv values must be kept digit for digit, since tests compare decoded pixels against them. The ternary in asanOptionsWithPreload must keep its grouping inside the std::string(...) call, so that the colon is only added when ASAN_OPTIONS is set and non-empty.

The same width applies to the simulated device's buffer handling, the V4L2 camera backend and the Windows capture code, so those get rewrapped in the same pass. Where a long message string has to be split, I keep the pieces as adjacent literals so the text users see is unchanged.

For verification, the existing simulation tests should build and pass untouched, because behaviour is meant to be identical. Running the formatter in check mode over these files should then report no differences. That check is probably worth wiring into the test or CI run, so that lines past the limit do not creep back in.